Reading event files is slower than it should be. Each event line asks several times for its source's canonical tool id and display name, and each time the name is recomputed from scratch. That means lower-casing it, rewriting separators and doing catalog lookups, even though a file only ever names a few distinct sources. The answers should come back quickly for names already seen, and the results must stay exactly as they are today.

Today `canonicalToolID` lower-cases the name and builds a hyphenated variant with two `replaceAll` calls. It then probes `catalogItem`, walks the aliases, and finally falls back to lower-case with spaces made hyphens. `toolDisplayName` calls `canonicalToolID` again and does one more catalog lookup. Both are pure functions of the input string, and callers such as `makeTaskKey` hit them on every line. So the fix is to remember the results per name. I will keep the existing bodies as private `deriveCanonicalToolID` and `deriveToolDisplayName`, and have the public functions go through one small templated memo keyed on the derive function. Each function then gets its own table. I am choosing a `thread_local` `unordered_map` over a shared map with a lock, because parsing may run on several threads and this avoids contention entirely. Because the public functions return `std::string` by value, handing back a reference into the map is fine: it is copied out before anything can clear the table.

The edge cases are growth and re-entrancy. The display-name derivation itself calls the cached `canonicalToolID`, but that uses a different instantiation and therefore a different map, so there is no aliasing. To bound memory when inputs are unusual, I clear the table once it reaches 256 entries rather than building an eviction policy. A test should check that repeated calls, the empty source (which gives "Agent"), alias names and unknown names give the same answers as before, including after more than 256 distinct names have forced a clear.